When a requested polling rate is refused, the error lists the rates the model offers, but that list is built by a helper private to this file. Other messages that need the same list could then word or order it differently. There should be one shared source, so every message that lists a model's rates reads the same.

Today `rates_of(model)` walks `zep_polling_values(model)`, turns each value into Hz with `zep_polling_hz`, and joins them with ", ". Its only caller is the polling setter in `setting_commands`, which refuses with "<v> Hz is not a rate the <model> offers (<rates>)" when `zep_polling_of_hz` finds no match or the value is outside 1 to 100000 Hz. Other places that describe polling rates probably need the same list, and a copy in each one would drift. So I am dropping the local helper and calling a shared `offered_rates(model)`. I prefer this to exposing `rates_of` from this file, because the list belongs beside the zep model tables and not to the command layer.

I still need to check that `offered_rates` keeps the same order and the ", " separator, and that it is reachable from here. The refusal text should not change. A test should pin the full refusal message for an unsupported rate, including the list of rates, so that any later change to the shared helper shows up in that message.